The exchange screen reads the photo-list links that its web page opens (addresses beginning with "protocol://") directly inside the view controller. The prefix check, the unescaping, the JSON reading and the choice of which picture to open first are all tangled up with the screen. That makes the behaviour hard to test or fuzz without a web view. I want the reading of such a link to stand apart from the screen, so it can be exercised on its own. The screen should still open the same pictures, captions and start picture as it does today.

Today `shouldStartLoadWithRequest` checks the address against a file-local `photoListPrefix`. `openPhotoList` then strips the prefix, percent-unescapes the rest and parses it with `JsonReader`. Malformed input falls back to an empty `Value`. It collects every `root` entry whose `url` is text into a `WebPictureList` and calls `photos(curimg, start)` with `start` seeded from `m_numId`. It writes `start` back only when `curimg` is text. A text `curimg` that matches nothing still leaves `m_numId` as the previous list left it, because `photos` only assigns on a match. So the real rule is that the start index changes only on a match. The current `if (current.isText())` says that only indirectly.

I will move the link handling into an `ExchangePhotoList` with `isPhotoList` and `read`. `read` returns the picture list and an optional `startIndex` that is set only on a match, so the screen just applies it when present. The in-out `int&` parameter of `WebPictureList::photos` was what forced the seeding trick. Rather than keep it, I'll give `WebPictureList` a plain `photos()` and a `captions()` that the index-finding overload and the new reader can share. I'm keeping the old overload because `openBrowser` and the other web screens probably still use it. The caption text must not change. An empty title gave ":" plus the counter, which is what the title, colon and counter give anyway, so `captions()` can drop the special case.

Edge cases to carry over: the prefix match stays a plain starts-with, and entries whose `url` is missing or not text are skipped. Bad JSON yields an empty list without failing. An empty-text `curimg` can still match an entry whose `url` is the empty string. When several entries share the tapped address, the old loop keeps the last match, and `read` should do the same. The screen file then no longer needs `JsonReader` or `WebPictureList` directly.

Tests should pin down that a matched `curimg` gives its index and a missing or unmatched one gives none. They should also cover that non-text urls are dropped, that duplicates resolve to the last index, and that captions read "title:i/n". A fuzz target over arbitrary addresses is probably worthwhile too, and the new UTF-8 well-formedness helper may help judge the unescaped text there.